In tone art mode, the penalty that pushes a cell away from its left and upper neighbours' characters is applied to every cell. That helps flat areas by breaking bands of one character. It hurts lines and edges, where a run of the same character is exactly right. A horizontal rule or vertical edge comes out broken or speckled. Only flat cells should take turns, so drawn structure keeps its continuity.

Today `ApplyTone` scores every candidate against the cell's blocks and mean darkness through `ScoreCandidates`. It then adds `RepeatCost` to the character chosen to the left (`Line[C - 1]`) and to the one above (`Above[C]`) before taking the minimum. It does this no matter what the cell holds. The cause of broken lines is that this penalty was meant for flat areas. Now that every cell, not only flat ones, is matched by tone and coarse shape, a cell on a line or edge is also pushed off the character that continues the line. I want to apply the penalty only when the cell itself is flat. The cell's `Blocks` already hold its coarse darkness per block, so I take their spread with `std::minmax_element`. I treat the cell as flat when darkest minus lightest is at most a fixed share of `Most`, the darkest candidate's ink. That share is a new constant of 0.15. Judging flatness from the cell's own blocks is cheap, and it avoids comparing neighbours' pixels.

The edge cases stay as they are. At column 0 there is no left neighbour, past the end of `Above` there is no upper one, and an unknown code gives -1, which is skipped. A cell with a single block has no spread, so it always counts as flat. Comments elsewhere that still say tone shades "flat cells" need rewording. A test should pin two things: a thin horizontal line keeps one character along its length, and a uniform grey area still alternates characters instead of banding.